The parameter table printed for a native module labels each parameter's kind by using the enum's numeric value as a position in a fixed array of five names. That label silently depends on the enum's declaration order. If ParamKind is ever reordered or extended, the table shows the wrong kind or throws. The kind label should be correct no matter how the enum is ordered, and the compiler should flag any kind that has no name.

PrintNativeModule writes one row per RegisteredParam. For the kind column it casts param.kind to std::size_t and calls kKindNames.at, reading from a static std::array of "popup", "float slider", "fixed slider", "colour", "checkbox". That only works while ParamKind's enumerators are declared in exactly that order and there are at most five of them. Reordering mislabels kinds with no error. A value past the end throws std::out_of_range from .at during printing. Nothing at compile time ties the two together.

I'll replace the array with a small function that switches on ParamKind and returns the name for each enumerator. The switch has no default, so a compiler with switch-enum warnings reports any new kind that lacks a case. The Checkbox case breaks out to a return after the switch, which also covers an out-of-range value without an error path. That value will be labelled "checkbox", which is acceptable for a diagnostic printout. The row format and the other columns stay as they are, so the output text does not change. A test should print a module with one parameter of each kind and check the kind column against the expected names. It should also probably confirm the output is the same as before.